The benchmark model generator can only make models whose parts split the triangles evenly among them. We also need a model in which every part names all the triangles, the worst case for text and glTF output size. We should be able to write it with `make_model shared OUT`.

Today arc0Chunk gives part p the range from triangleCount·p/partCount up to triangleCount·(p+1)/partCount. The parts therefore tile the triangles with no overlap. Even the maximum model names each triangle exactly once across its parts. Any output that expands every part's triangles therefore stays at about the triangle count. The true worst case is every part covering the whole range. That is 64 parts times 131,072 triangles, or 8,388,608 triangle references, and it is the largest text and glTF a model can produce.

I'm adding a partsShareTriangles flag to ModelShape, defaulting to false, rather than a separate generator. When the flag is set, each part's first is 0 and its end is triangleCount. Everything else about the maximum model stays the same. sharedPartsModelShape copies maximumModelShape and sets the flag. make_model gets a "shared" mode and a usage line for it. Since the default is false, existing shapes and seeds keep producing the same bytes. A test should check that every part in a shared model spans all triangles, and that the max model still splits them.